Today the school choices (which 贵人 verse, whether there is a yin 羊刃, and so on) can only be picked on the command line. The program has no place to set them. They should be settable in 设置, kept across restarts, and the open chart should be laid out again under them right away. A stored case must stay unchanged.

The Workbench header already keeps chart options and the calendar source, with a setter and a signal that tells the views to redraw. For school choices it keeps nothing. The reading::Schools struct is used only by the CLI, through --school. So I give Workbench a schools_ member, a schools() getter, a setSchools setter and a schoolsChanged signal, the same way the calendar source works. The full Schools value is what the 设置 dialog edits. Only its chart-relevant part, chart::ChartSchools, goes into options_ and state_, so I need schoolsText, schoolsFromText and chartSchools in the reading header.

setSchools returns early when nothing changes. Otherwise it stores the choices at once and emits schoolsChanged. It re-lays out the chart only if the chart part differs, and an empty state just gets chartChanged. Loading should fall back to defaults for a pair it cannot read. The test should check that every combo starts at index 0, that OK stores the choices and they survive a restart, that Cancel discards an edit, and that the 贵人 tooltip shows both verses.